When a view angle is refused, the message says it must be "a number of degrees from 0 to 360". That wording does not match what is really accepted: zero itself is refused, and the range the settings dialog and `--list` give for the view angle may differ from the one in this message. Because each place keeps its own idea of the limits, they can drift apart. The refusal should state the same range that the dialog and `--list` use. Angles read from saved files, up to a full turn, should still render.

Today `ViewAngleIsValid` accepts a finite angle above 0.0f and up to a local `kMaxViewAngle` of 360.0f. `ViewBuildStatusMessage` returns a fixed string for `ViewBuild_BadViewAngle` that says "from 0 to 360". That text is wrong at the low end, because 0 is refused. It also copies numbers by hand instead of taking them from the range the rest of the program uses. The limits for the view angle probably live with the layout names, so I will include that header and use its lower bound, `kViewAngleAbove`, and its upper bound for settings, `kViewAngleMost`.

I do not want to tighten what renders. A settings record loaded from a file may hold an angle up to 360, and that still draws correctly, so refusing it would break files that work now. So the validity check keeps 360 as its top limit, under a name that says it is the most the renderer draws, and takes only its lower bound from the shared constant. The message then describes the range that settings accept, "above %g and up to %g", filled in from `kViewAngleAbove` and `kViewAngleMost`. If those constants change, the wording follows them. `ViewBuildStatusMessage` returns a `const char*` that callers keep, so the formatted text needs storage that lasts. A function-local static, formatted once in its constructor, gives that, and its first-use setup is thread-safe in C++11, which matters if a build runs on a worker. 96 characters is comfortably more than the sentence with two `%g` values needs.

A test should check that the refusal text contains both bound values as `%g` prints them. It should also check that an angle equal to `kViewAngleAbove` is refused, that 360 is accepted, that anything just above 360 is refused, and that NaN and infinity are refused. I still need to confirm that the dialog and `--list` really read the same two constants, and whether any other code used the removed `kMaxViewAngle`.